The replay equivalence tests compare the optimized replay with the reference only on small generated sites. Nothing checks that the two agree on the real warehouse example bundled with the project. We want such a check at several thresholds, so that a realistic dataset guards the optimized paths that are now being reworked (the grid, the candidates, the event store).

Today the equivalence suite runs `expect_same_result` on sites built by `tiny_site(seed)`, seeds 1 through 600. Those are small, hostile inputs. They are good at corner cases but never look like real data. Other parts of the replay are changing at the same time: the proximity grid now takes finer or coarser cells, the pair candidates leave out the partners of active pairs, which the replay takes from the event store, and that store gains slot-based active views. So I want one more test that replays the bundled example under `examples/warehouse/`, located through `VELA_SOURCE_DIR`, so it doesn't depend on the working directory.

The test reads positions.csv, trackables.json and associations.json in binary mode into the matching fields of `replay_inputs`. It asserts that each file is non-empty, so a wrong path fails with the file's name instead of passing on empty input. Then it sweeps `threshold_mm` over 0, 500, 2000 and 5000 with a scoped trace per threshold. Zero pins the degenerate case, and the larger values exercise crowded candidate sets. This needs `<fstream>` and `<utility>` for `std::pair`.